The department step of the charge-entry grid is written out twice: once in the cash assessment form and once in the receivable form. Each copy checks the typed department code and asks before dropping the item already on the row. The two copies already differ slightly in their condition order and dialog title, so fixes drift apart. Both forms should use one shared department-entry behaviour.

Today frmCashAssessment::DepartmentStep writes txtEntry's text into column 1 and validates it with CheckDepartment. On failure it shows "Department code does not exist!…", restores the old value and returns false. When the code changes from a non-empty old value and column 3 holds an item, it asks "This will remove <item>…" and, on a No, restores the old value, hides the editor and returns false. frmRecievable::DepartmentStep does the same, but it passes a literal "Confirmation" title where the cash form passes kConfirmation. It also sets the closed-column routing between the validation and the confirmation. Because of that routing, I can't wrap the whole step in one helper.

So I split the logic into two helpers in the charging area, next to EntryService and EntryAmount. TakeDepartment handles the validation and the restore on a bad code. ConfirmDepartmentChange returns a three-way result: Declined, Confirmed, or presumably a value meaning no question was needed. Each form keeps its own follow-up when the change is confirmed. The cash form restores the old value and calls TakeOutRowPackage. The receivable form calls Remove_PackageItems and clears the columns. A reduced helper also lets the receivable form still read typed for its "MD" check between the two calls. I still need to settle on one dialog title for the shared helper. Tests should cover four cases: an invalid code restores the old value; an unchanged code asks nothing; an empty old value asks nothing; and declining the question restores the old value and hides the editor.